Open menus (such as the design-mode menus of action bars) only close when the press lands on a control's own window. A press on a window that is not a control, such as the MDI client or a frame, leaves them open. So does a press outside the program, or the program losing the foreground. Presses are also noticed only after the window has started handling them, which is too late when the press activates a window. Press hooks should be told of every mouse press in the program before anything handles or is activated by it, and also when the press lands outside or the program loses the foreground.

Today TWinControl::MainWndProc runs the press hooks itself. When a button-down message reaches a control's window and gPressHooks is not empty, it calls RunPressHooks with that window. If a hook destroyed or replaced the control, it checks GWLP_USERDATA and bails out. This only ever fires for windows that are controls and have reached their window procedure. The MDI client, frames, presses outside every program window and loss of the foreground never reach it. It also comes after activation work has begun, so a menu cannot close before the press activates something else.

The window system's mouse routing now offers sys::SetPressObserver, a single observer told of each press before it goes anywhere. It gets nullptr for a press outside the program or for losing the foreground. I connect RunPressHooks to it instead of calling the hooks from MainWndProc. That call goes in AddPressHook, because that is when hooks first exist. RunPressHooks lives in the anonymous namespace further down the file, so the public add/remove functions have to move below that block to see it. Setting the observer again on each add is harmless, since the same function replaces itself. I leave it installed when the last hook is removed; RunPressHooks over an empty list does nothing. RunPressHooks already copies the list and skips removed hooks, so a hook that removes itself (as the design menu watch does) stays fine.

The routing code looks the window up again after the observer runs, because a hook may destroy it. That makes the USERDATA check after the hooks unnecessary here. The check after CM_MOUSEACTIVATE stays. Because hooks now get nullptr, I need to confirm each hook copes with a null window, PressedSomewhere especially. A test should press on a non-control window, outside the program, and deactivate the app while a design menu is open, and check each time that the menu closes before any activation.